A ClassInfo command whose frame header claims a huge size, and whose class record in turn claims a huge name, should be rejected without large memory growth. The other command kinds already get this treatment. Today ClassInfo decodes without the frame's supplied size, so untrusted lengths go unchecked against what the stream really provides.

Right now handle_class_info takes only the payload span and calls proto::decode<proto::CDemoClassInfo>(payload). Its neighbours handle_send_tables and handle_full_packet receive a supplied count from handle_demo_command, and the StringTables branch also passes supplied into proto::decode. ClassInfo is the one command that leaves it out. So a length prefix inside a class record, such as ClassT.network_name claiming close to 4 GiB, is probably checked against nothing the decoder knows is real. I will pass supplied through, as the other handlers do, instead of adding a separate guard for this one message. That keeps all commands on the same decode path.

The declaration in the header, the call site in handle_demo_command and the definition all need the extra parameter. The append-only class table logic stays as it is. The test builds a demo for each of four command kinds with a frame header of 0xFFFFFFFF and a record start whose nested lengths run far into the zeros. It should expect InternalFault for each case and peak RSS under kPeakLimitMiB, with the class name case covering this fix.